Video calls do not work through the Linphone back end. Calls are audio only. The video entry points do nothing: the remote and local window setters, local preview, resolution and sending video are all accepted and return 0. Sending video only fails when there is no camera. Answering ignores the video flag. The softphone's webcam window and its "send video" action therefore show nothing. Video calls should receive the peer's picture and draw it into the given windows. They should send video on request, show the local camera, honour answer-with-video and resolution, and allow snapshots of the peer's picture.

Today these C entry points are thin stubs around `with(h, -1, ...)`. `Tavrel_setRemoteVideoWindow`, `Tavrel_setLocalVideoWindow`, `Tavrel_displayLocalVideo` and `Tavrel_setVideoResolution` drop their arguments and return 0 for a valid handle. `Tavrel_sendVideo` only checks whether `s.Devices(2)` is empty: -1 when video is asked for without a camera, else 0. It never touches the call. `Tavrel_answerCall` discards its third parameter and calls `s.Answer(sessionId)`. A comment above the video block says no camera is driven here. So an application wiring up a video window, like the main frame's new webcam window, would see success codes and a blank window.

The cause is simply that the back end has no video path. The fix belongs in `LinphoneBackEnd`, not in this file. It gains `SendVideo`, `SetRemoteVideoWindow`, `SetLocalVideoWindow`, `DisplayLocalVideo`, `SetVideoResolution` and `TakeVideoSnapshot`, plus a `bool video` on `Answer`. Per-session state (the pending video switch, remote window, frame watching) and the local window state live there, in a separate video source file. This file should only forward parameters, turning int flags into bools with `!= 0` and the snapshot path through `str()`, as `Tavrel_call` already does. I could keep a camera check inline in `Tavrel_sendVideo`, but that splits the rule between two layers. The back end already has to know about cameras (`HasCamera`), so it should decide and return -1.

I also need a new export, `Tavrel_takeVideoSnapshot(handle, sessionId, file)`, declared in the public header. The header's comments must change from "audio only, these do nothing" to the real behaviour. Return codes to keep consistent with that header: -1 for an unknown session on the remote window, sendVideo and snapshot. sendVideo also gives -1 for turning video on without a camera. displayLocalVideo gives -1 for on without a camera. setVideoResolution gives -1 for a non-positive size. The snapshot also gives -1 for a call without video, and the JPEG appears a moment later because the stack writes it on its media thread. The stale comment above the video block has to go. `Tavrel_setVideoBitrate` is left as it is for now.

Edge cases: `Tavrel_sendVideo` before the media runs should report 0 and queue the re-INVITE rather than fail, which is why sessions carry a pending value. A null or invalid handle still returns -1 through `with`. A null file string should be handled the way `str()` already treats it, and that needs a check. Answering with video only makes sense when the offer has video and a camera exists.

Tests should cover the following. Each entry point returns -1 on a bad handle and on an unknown session id. sendVideo(1) without a camera gives -1. sendVideo on a call still setting up gives 0 and later issues the re-INVITE. setVideoResolution(0, x) gives -1. answerCall with videoCall = 1 on a video offer yields a video call. The snapshot file exists shortly after a 0 return on a call receiving video.